When a backtest replays recorded quote history through the simulated CTP front, start-up still pauses after the instrument list is loaded, as if a real broker's query pacing had to be respected. That wait dominates a replay's start-up. Replays should start without it, while live sessions keep their pacing.

Today CTPGateway::OnRspQryInstrument, once the last instrument record arrives and start-up has not failed, logs the contract count, sleeps 500 ms unconditionally and then sends the trade query. The pause exists to keep a real front's query pacing. Against a front replaying history there is no broker to protect, so the sleep only delays the backtest. On the simulator side, StartReplay turns the world's query flow control off, so the front no longer paces queries either. That leaves this gateway-side sleep as a remaining fixed wait in the start-up sequence.

I make the sleep conditional on ReplayingHistory() from replay_feed.h, which means adding that include. I use the existing replay state the engine already reads rather than a new gateway option, so live runs keep the 500 ms exactly as now. Nothing else in the callback moves: the early return on failed start-up and SendTradeQuery stay as they are. A test should show that a replay reaches the trade query without the pause, and that the pause is still there when no replay is running.